The shared state that the main window and the tracking worker both use is open to everyone. Its fields (the recording flag, the recorder and MIDI slots, the image size, the play settings, the command queue, the frame hand-off, the mode list and the CSV/MIDI output switches) are plain public members. Anyone can read or write them directly, from any thread, without going through the rules that keep the worker and the UI consistent. The state should expose what tests and callers need through named accessors instead, so its internals can be guarded and changed without every caller reaching in.

Today the tests reach straight into the shared state. They read frame->State().recording, videoRecorder, outputCsv, imageWidth and imageHeight, queue work through commands.Call, read play settings with play.Get(), take frames with handOff.Take, and push into modes directly. The recording test helper FramesWritten does use the command queue, so it is called between frames. But the other checks, such as the recording flag and the recorder slot in ExpectIdleButtons, just read the members with nothing in front of them. Nothing in the type stops production code from doing the same, and that is the problem. Once the members are private, every one of these touches has to go through a method.

I am turning the state's members into private data behind accessors. The accessors are Recording(), RecorderSlot(), OutputCsv(), ImageWidth() and ImageHeight(). Play settings are read with GetPlay(), and the command queue is reached through Commands(). The remaining accessors are HandOff(), MidiSlot(), Modes(), CurrentModeIndex() and SetOutputMidi(). One alternative the code suggests is to leave the fields public and only add comments about which thread may touch them. That documents the rule but does not enforce it. Another is to wrap each field in its own guarded type. That would spread locking into every caller. A narrow set of methods keeps the policy in one place. Where tests need the real object, as with the recorder slot, the mode list and the command queue, the methods still hand back a reference.

In this file the change is mechanical. FramesWritten should keep calling through Commands().Call and take the recorder via RecorderSlot() inside the lambda. The recorder is then still inspected between frames and not while the worker writes. ExpectIdleButtons should keep checking both Recording() being false and RecorderSlot() being null. The output-CSV test needs OutputCsv() to follow the checkbox on each click. The no-camera and no-free-name tests still expect Recording() to stay false.

Beyond this file, the main-window, session-command and tracking-loop tests need the same renames. The state class and the production code that now touches the fields directly also need updating; I still need to find all of those call sites. Behaviour should not change at all. The existing tests are the check: button enable states, frame counts, CSV rows and mode-switch interleaving should pass unchanged once they go through the accessors.